The software Direct3D 8 device has no test for resetting or for scene pairing. A reset should release every texture bound to a stage, and a reset with no parameters should be refused without touching the bindings. BeginScene must not nest, and EndScene must fail unless a scene is open. We need a test that keeps callers that rely on these rules from silently breaking.

The device tests already check that SetTexture holds a reference until the texture is replaced. The device now also has Reset, BeginScene, EndScene and Present. Reset copies the stage pointers out under the mutex, clears the stages and the in-scene flag, and releases the textures after unlocking. It does this only when parameters are non-null. A null argument gets D3DERR_INVALIDCALL and leaves the stages alone. BeginScene fails if a scene is already open, and EndScene fails if none is. Present with all-null arguments returns D3D_OK.

I'll add one test next to the reference test and reuse the Create and RefCount helpers. It binds a texture to stage 2 and checks that the count goes from 2 to 1 after a valid Reset. It also checks that a null Reset is refused and the count stays at 2, which pins down that a failed reset does not drop bindings. For scenes, the test tries EndScene before any Begin, then Begin twice, then End, and expects the second Begin to fail. Present with nulls closes the test. I'm checking return codes and refcounts rather than the recorded calls, since those are what callers observe.